When preparing the serial port fails, the dispatcher's DeviceSetup just returns false, and the caller can't tell why. Other device operations, such as opening, do report the system error. A failed setup should likewise report the system's reason in the layer's error numbering, so callers and logs can tell a vanished device apart from a refused configuration.

Today TQsWin32Dispatcher::DeviceSetup returns device_ && device_->Setup(inSize, outSize), and TSerialDevice::Setup returns false from tcgetattr, from tcsetattr, or when the device is already closed, without keeping errno. The cause of the failure is therefore lost before the dispatcher sees it. I want Setup to fill in the system error the same way Close already does, through an int& out-parameter, with errno mapped by SystemErrorOf into the layer's numbering. The closed case reports kSysErrInvalidHandle, and success sets it to 0.

In the dispatcher I start error at platform::kSysErrInvalidHandle so that a missing device_ reports an invalid handle. On failure I store the error in lastError_ and set errno to the same value, as the DeviceOpen path does. Every existing caller of Setup, including the test fixture, needs the extra argument. A test should check that a successful Setup leaves the error at 0 and still makes the line raw.